In `Subject::maskPass`, the branch that only clears the mask target leaves texture bindings and the active texture unit in a different state from the real mask passes. Every path should leave units 1 and 0 unbound and unit 0 active, so host rendering afterwards sees the same state whichever path ran.

In `maskPass`, this branch clears the target to transparent black with `glClearColor` and `glClear`, then rebinds `hostFramebuffer`. After that, control falls through to the common `glUseProgram(0)`. The branches that actually draw probably finish by unbinding texture units 1 and 0 and leaving `GL_TEXTURE0` active. The clear-only branch touches no texture state. So whatever unit the host had active, and whatever was bound there, stays put. The GL state the host inherits then depends on which source was chosen, and later host code that assumes unit 0 is active or that the units are empty can misbehave.

The direct fix is to do the same teardown at the end of this branch: select unit 1 and bind 0, then select unit 0 and bind 0. Unit 0 goes last so it ends up active. I'd rather not move the teardown into the shared tail after the switch until I've checked that the other branches really unbind in this order. For now, matching their end state locally is the smaller step. A test should set a nonzero active unit with textures bound, run the clear path, and check that `GL_ACTIVE_TEXTURE` is unit 0 and that units 0 and 1 have nothing bound.